The input test fixture can only drive keys by pressing them: it taps, presses, releases, lifts and cancels with mouse or contacts. Keys can now also be chosen without a press, by the pointer resting on them or by switch scanning. Tests have no direct way to type a key chosen that way, so the choose-a-key path goes untested. That path has its own rules, such as a latched key that is chosen again locking however long the choosing took. Test scripts need a step that chooses a key by name.

Today the fixture's script runner accepts tap, press, release, lose, wait, down, up and cancel. For anything that presses, it turns the word naming a key into a point through `target`. That function either reads an "x:y" pair or looks the name up in `keyTable` and returns the key's centre through `panelToClient`. A chosen key is typed by `typeSelectedKey(window, key)`, which takes a key index rather than a point. So the lookup I need is buried inside `target`, which also converts the result to client coordinates.

I'll split the name lookup out into `keyIndex`. It returns the index, or -1 after reporting "no key" through ADD_FAILURE. `target` keeps the "x:y" shortcut and otherwise calls `keyIndex`, returning {-1, -1} on a miss, so existing scripts behave as before. A coordinate pair makes no sense for choosing, so "choose" always goes through `keyIndex`. That is simpler than reverse-mapping a point to a key.

"choose" has to be added to the list of known verbs. It runs after the destroyed check and then skips the press logic, because no press or contact is involved. An unknown name passes -1 on. Whether `typeSelectedKey` tolerates -1 still needs a look, though the test has already failed by then. Tests should check that choosing types a tap's key-down and key-up, and that choosing the same latching key again locks it and then unlocks it.